Layer conversion can produce a model that contains itself. When LightWave layers name each other as parents in a cycle (A under B, B under A), or when a layer's include name points back to a group that already holds that layer, the generated Refer blocks form a loop. The output then describes a component that sits inside itself, which cannot be resolved. Only the case of a layer naming itself as parent is guarded today. Any parent or include link that would close a loop should be dropped, and every layer should still appear in the model, under the root if it has nowhere else to go.

Today placement follows the links blindly. `placeLayer` appends a layer's Refer block to the include group if there is one. Otherwise it goes to the parent's group via `parentKey`, and failing that to `mainBody`. `parentKey` drops only the case where `layer.parent` equals `context.currentLayerNumber`. In the walker, an include item takes `includeGroup(context_, *number).name` and appends a Refer to it in `own_`'s body without checking anything. So a parent chain of two or more layers, or an include that names an ancestor, writes a cycle of Refers.

The self-parent test is one instance of a general rule: a group must never refer to a group that already reaches it. To check that, each `LayerGroup` needs to remember which groups its body names. I'll keep that in a `refers` vector and write a `reaches(from, to)` walk next to `appendBody`. It will be iterative, with a seen list so an odd graph can't spin. `reaches` counts `from == to` as true, so self-parenting becomes the case where the parent group is `own` itself. That makes `parentKey` redundant. `setUpGroups` can then create the parent group whenever `layer.parent` is set.

In `placeLayer` I'll choose the container in order. The include group comes first, unless `own` already reaches it. Next is the parent group, under the same test. Otherwise the block goes to root. The pivot orientation and origin lines are now keyed on whether the block really lands in an include group, not on whether an include was named. A layer whose include is passed over still gets its pivot set like any parent-placed layer. Whenever a block lands in a group, `own` is pushed onto that group's `refers`, so later checks see the new edge.

The walker's include path needs the same guard in the other direction. If `included` reaches `own_`, referring to it from `own_` closes a loop, so it returns without emitting anything. Otherwise it records `&included` in `own_.refers` before building the Refer. I'll also move `includeTarget_.reset()` before the early return; if it stayed at the end, a skipped include would leave a stale target that `placeLayer` then acts on. Order of layers matters. Whichever link is seen first wins and the closing one is dropped, which seems acceptable since LightWave gives no preference.

The test should build a two-layer parent cycle plus a layer whose includes point back at its own layer number. It should pin down that one parent group holds the other, that the loop-closing edge is absent, and that the include group is empty. It should also check exactly which groups hang under `ship_ROOT`. The existing include and hidden-parent tests must still pass unchanged, which confirms ordinary placement is untouched.